The test helper that runs the tarvex tool can only wait for `tarvex perf` progress lines reporting enough received samples. Tests need to block until any chosen output line appears, with a deadline, so they can synchronise on other messages without each one reimplementing the read loop.

Today `waitForReceived` and `result` each carry their own copy of the same loop. Each sets a deadline, calls `readLine` with the remaining time, and appends every line to `m_output`. One stops when a ", received " count reaches the target. The other keeps parsing lines that start with '{' as JSON. Adding another waiter would mean a third copy. I'll pull the loop into a public `waitForLine` that takes a predicate and a limit. It records every line and returns true on the first match, or false when output ends or time runs out. `waitForReceived` becomes a lambda passed to it. `result` becomes a lambda that always returns false, so it drains everything while keeping the last JSON line.

A small `until(deadline)` helper removes the repeated duration_cast. The exit-code wait keeps its floor of at least five seconds. A test should check that `m_output` still collects all lines, including the matching one. It should also check that false comes back when output ends without a match.